The delete-password dialog is modeless, so while it is open the user can switch to another patient. Entering the password then deletes whatever record set is current at that moment, not the one the warnings were confirmed for. The deletion must hit only the confirmed set, or do nothing.

Today frmLogin's cmdOK_Click checks the password and then calls loesche_aktuellen_satz_vollstaendig on the database, which works on whatever is current. zeige_loeschdialog only shows, raises and activates the dialog. Nothing ties the dialog to the set it was opened for, and the main window stays usable meanwhile. I will record the current set when the dialog is opened, as the PERSON DATNUMMER together with the PERSON record number. Both are needed, because a blank or shared DATNUMMER alone could match the wrong record. On OK I compare the stored set with the current one. If they differ, or nothing was stored, I tell the user that nothing was deleted and close the dialog.

The merke_satz step clears the stored set first, so a failing step leaves it empty and the check refuses the deletion. While I am in cmdOK_Click, I also refuse early, showing the lock message, when this copy may not write. A failed deletion now gets its own message instead of passing silently. A test should pin down that switching patients between opening the dialog and pressing OK deletes nothing. It should also confirm that reopening the dialog on a new patient records the new set.